A whole line assembled from several surveys needs to be exported as a comma table, with the same columns and chargeability fields that a single survey's comma export writes today. That column-writing logic is currently private to the single-survey export and tied to one survey's records. Without sharing it, the line export would have to copy it, and the two formats could drift apart.

Today this file holds two local helpers, ChargeabilityHeader and ChargeabilityColumns. The second takes a RowChargeability, the per-row struct built by RowChargeabilityOf. The comma line itself is assembled in the table-line code from a Survey and a RecordIndexEntry, and it looks up electrode positions through the survey's electrode table. The line export works from kept SurveyRow values that carry their own positions and ip data, not from a Survey. So neither helper can be reached from there as it stands.

I plan to move both chargeability helpers next to TableLine and CsvLine in the table-line code. ChargeabilityColumns will take plain arguments, m, m_interval and the gate vector, so any caller can use it without this file's RowChargeability. Here, WriteTable then passes ip.m, ip.m_interval and ip.gates from the RowChargeability it already builds. The without_m count and the isfinite check stay the same. The header keeps ",M,Merr" followed by M1..Mn. A test should confirm that a single survey's CSV output is byte-identical before and after, including rows with no ip and rows with a non-finite M.